The configuration comparison window builds all of its labels, combo boxes, tables and buttons when it is created, even when the user never opens it. The other dialogs are moving to building their contents only the first time they are shown. This window should do the same. It should still behave exactly as before once opened, including taking the current language's texts when it is built.

Right now TFConf_Compare holds raw, uninitialised pointers to its widgets: L_SW_Desc, L_First and L_Second, the two combo boxes, CB_Show_Keys, L_Differences, PC_Compare, the four ACG_ tables and Btn_Close. That only works because the constructor creates all of them at once. The base dialog class is gaining a protected virtual Build_Contents hook, and Ensure_Built and Built appear alongside it. TFConfigurations, the rules dialog and TFConf_Name already override that hook. So I declare Build_Contents as a protected override here too and move the widget creation out of the constructor into it. Those pointers are null until the first showing, so every one of them gets a nullptr default. Any code that touches them before then fails plainly on a null rather than on garbage.

The risky paths are Show_Comparison, Fill_Parameters, Fill_Rules and any retexting slot. All of them probably dereference the tables or labels and could be reached before the window is shown, for example from TFConfigurations. Each of these needs a look: either it calls Ensure_Built first, or it tolerates nulls. Texts have to be applied inside Build_Contents so that a window built after a language change picks up the new texts. A test should check that a fresh compare window reports Built() as false and has no child tables. After Ensure_Built, its labels should carry the current language's texts.